The test of ExtendedPath, which checks that full paths get the extended prefix and other paths are made full first, is wordier than it needs to be. Its checking loop spreads one assertion over several lines, and comments label groups of cases. I want it as compact as the rest of the trimmed-down suite. A failure must still name the input path that broke, and the cases and their expected results must not change.

Today the loop opens a block for each case. It sets a SCOPED_TRACE with the UTF-8 bytes of c.Path and then makes a single EXPECT_EQ of ExtendedPath(c.Path) against c.Expected. With only one assertion in the block, the trace adds nothing that a message streamed onto that assertion would not give. So I'll make the loop a single statement that streams StringToUtf8Bytes(c.Path) after the EXPECT_EQ. A failure still reports the path, and the block and the trace go away. I'm not folding the cases into separate TESTs or a parameterized fixture, because a table with one loop is already the shape here and is the shortest.

The three comments mark groups: names kept as written (trailing dot or blank, a device name, three dots), forms resolved first, and inputs left alone. The expected strings make each group plain: the first group's expected output keeps its input's names under the prefix, the second's resolves it, the third's is the input unchanged. So I'll drop the comments. The empty-path case streams an empty message, which is harmless because the expectation itself shows both values. The case table, the Long and cwd values and every expected result stay exactly as they are. The test should keep pinning the same mappings, including UNC rewriting, the relative path made full from cwd, and the \\?\ and \\.\ inputs passed through untouched.